When the serial port is closed and the user opens the shutter, the open level is stored on the port and the user is told the command failed. When the port opens later, that stored level takes effect and the shutter opens with no new command. A failed open must not come back later. A close should still carry over to the next open.

Right now, in ShutterLine::drive with UseSerial set, I pick RTS or DTR from config_.ControlLine and always write the level through setRtsEnable or setDtrEnable. That happens even when serial_ is closed. After that I throw LineFailure with ComPortNotAvailable. The closed port keeps the written level and applies it on its next open. So an open request that was reported as failed is replayed later, and the shutter moves by itself. Keeping a stored close is fine, because it leaves the shutter shut. Storing an open is the dangerous case.

I'll only write the level when the port is open or the request is a close. The throw stays the same for any closed port. If the control line is neither RTS nor DTR, I return early, with no level written and no throw. A test should pin three things down on a closed port. Driving it open throws and leaves nothing to apply when the port opens. Driving it closed throws but still sets the line low. On an open port, both directions write the line and nothing is thrown.